When a sounding is refused, the check returns a ready-made English sentence such as "point 3: the spacing must be above 0 m". The windows therefore cannot show the refusal in the user's language, and they cannot react to the kind of problem without parsing that text. The check should also report which refusal happened, together with its arguments (point number, spacing, the earlier point). The windows can then word it themselves. Existing callers that only want the English sentence should keep getting it.

Today CheckSounding walks the points in the order given. It stops at the first fault: a non-finite value, a non-positive spacing or apparent resistivity, a value outside the spacing or resistivity bounds, or a spacing that repeats an earlier point. It returns "point N: …" built from PointName and Metres, and an empty string means the sounding is accepted. The refusal is only prose, so the kind of fault and its numbers are lost to anyone but an English reader. The soil fit and the fall-of-potential readings check are moving to a coded refusal with arguments, and this check has to follow.

I'll add CheckSoundingReason, which returns a Refusal: a RefusalReason code plus string arguments. PointName becomes PointNumber and yields only the digit string, so each language's template decides the wording around it. The repeated-spacing case carries three arguments: this point's number, the spacing in metres, and the earlier point's number. The others carry just the number. Success returns an empty Refusal. CheckSounding stays as a thin wrapper over RefusalSentence of the coded result. That keeps its signature and doc comment valid, and the English text has one source. The option of keeping two parallel paths, prose and code, would drift apart, so I'm not taking it. FitSoil can then call CheckSoundingReason directly and fill both its refusal and its error.

Tests should check each reason against its argument list. Point numbers count from 1, and the argument order for SpacingRepeated matters. Only the first fault is reported, and a non-finite value is caught before the sign checks. CheckSounding's sentences still need a look to confirm they match what RefusalSentence produces. That depends on the English templates in the refusal table, and since the old wording is probably what those templates were written from, it's worth pinning.